On servers whose cycle does not divide 2048 frames, the duplex audio stream silently loses or repeats blocks without any status flag. On PulseAudio this happens within the first second after a start. On PipeWire at 48 kHz it happens about every 0.6 s unless latency is raised. The stream should run at the server's own buffer size and still feed the engine whole 2048-frame blocks. The live tests should then count the blocks the engine runs.

Right now the stream opens with 2048-frame buffers and asks for three buffers of latency each way. That only papers over the PipeWire case, and PulseAudio still drops or repeats a block right after a start. The fix I prefer is to let the library hand us whatever buffer size the server uses. The callback gathers input into a whole block, runs the engine once the block is full, and plays that block's output during the next gathering. That puts the output one block behind. The state gets the partial input block, the last output block, and a fill count. It also gets a flag for whether an unflagged buffer has arrived since opening. The reported output latency should then include the gathered block. The latency constant becomes two blocks instead of three buffers.

A callback is no longer an engine block, so the `callbacks` counter must become `blocks` and mean blocks the engine has run. Every live test that waits on the counter or measures a rate has to read `blocks`. In this test the expectation of about rate/2048 per second stays the same. It now pins down that no block is lost or doubled while buffer sizes stay unaligned.